The trailing comments in the NoteEvent and Transport structs are not aligned the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated work. Align these comments so the header is stable under automatic formatting.

In NoteEvent, the comments after `bend` and `status` sit one column further right than the formatter places them. In Transport, the comments on `tempo`, `song_position`, `tsig_num` and `tsig_denom` are padded one column wider than needed. The layout is probably hand-edited. The related files point the same way: include ordering, a single-line expression split differently, `public:` indentation and one-line switch cases are all being brought into the same style. So this looks like a project-wide formatter pass, and this header is one of its files.

I only change whitespace: I shift each trailing comment to the column the formatter picks and leave every field, default value and comment text as it is. I am not hand-tuning the alignment, because the aim is a file the formatter leaves unchanged. There is no behaviour to test. The useful check is that a build still passes and that running the formatter again produces no further changes here.